When the settings file cannot be used at start-up, for example because the disk holding it is not mounted yet, the program just gives up. Instead, the window that reports the problem should keep trying again by itself for a while and also let the user ask for another try. It should show the latest reason in the user's language, and it should end the start only when the user closes it. That way a slow mount does not cost a restart.

Today an unusable settings file stops the start outright. The other file's test shows that a reason can already be put into words: platform::UnreadableSettings gives a Why, such as cannotOpen, cannotRead or cannotKeepCopy, plus an errno, and unreadableSettingsText words that in the user's language rather than the strerror English. What is missing is a way to recover when the cause is only temporary, such as a disk that shows up a moment later.

I want a dialog, SettingsUnreadableWindow, that takes the first reason text, a retry callable that returns the new reason or an empty string on success, an interval, and a number of automatic tries. While it is still retrying on its own, trying() is true. When a retry succeeds, the dialog accepts. Once the automatic tries run out, the user has a try-again button and a close button. For German the close button reads "Beenden", and pressing it rejects the dialog, which ends the start. After a failed manual try, the text should end with a blank line followed by the newest reason. I am putting the retry inside the window instead of in a loop in the start code, because the window already shows the reason and has to stay responsive while waiting.

The test needs to check both paths. In the first, the retry fails twice and then succeeds, with an interval of 10ms and up to 90 tries. exec must return Accepted after exactly three calls. In the second, the retry never succeeds and only 2 automatic tries are allowed. Once trying() turns false, the count must be 2. One click on try-again must make it 3 and put the new reason at the end of the text. Clicking close must make exec return Rejected. Start-up code probably still needs to be wired to use this window.